The main window looks sparse next to the program it replaces. The toolbar ends at the About button with nothing after it. The original shows the program's logo at the bar's far right. The status bar has only the menu prompt, the date and the time. It is missing the CAPS, NUM and SCRL indicators, which tell users at a glance whether a lock key is on before they type a filter or a session name. Add the logo at the end of the toolbar. A double click there should still count as a double click on the bar. Also add the three lock-key panes, greyed while their key is off.

Right now CreateToolBar fills the bar with the actions, a separator and m_about, and stops there. CreateStatusBar creates m_date and m_time as permanent widgets and shows kIdlePrompt. ShowClock only rewrites the date and time labels. Nothing in the window tracks the keyboard's lock state. Nothing places a logo anywhere.

For the logo I add two widgets after m_about: an expanding blank QWidget that pushes things right, then a QLabel named "logo". The label holds artwork::ProgramIcon() rendered at a new kLogoSize of 32 and scaled by devicePixelRatioF(). The bar already reacts to a double click on itself, and that has to keep working over the new area. So I mark both the gap and the logo WA_TransparentForMouseEvents and let the event fall through to the bar. I do not want the label to handle clicks itself. If the icon cannot be rendered, the pixmap comes back null. In that case I warn through m_prompter with the "Failed to open animation ctrl" text and OkCancel buttons, and still set the empty pixmap so the layout stays the same.

For the lock keys I want a separate watcher object rather than polling inside CMainFrame. It reports a CLockKeys value with caps, num and scroll, and emits Changed when that value moves. CreateStatusBar builds three labels, "CAPS", "NUM" and "SCRL", named "caps", "num" and "scroll", and adds them as permanent widgets before the date and time. That puts them between the prompt and the clock. ShowLockKeys sets each label's enabled state, so an off key reads as greyed text. It runs once straight away from State(), so the panes are right at startup.

There is one edge case. If the user toggles a lock key while another program has focus, the window gets no key event. ShowClock already ticks regularly, so it also calls m_locks->Refresh() to pick up outside changes. The header needs forward declarations, the three label pointers, m_locks, the ShowLockKeys slot, and a LockKeys() accessor for tests. Its class comment should now list the lock keys as well. I also give m_date and m_time object names so a test can find them.

A test should check the following. The logo is visible, has a non-null pixmap, sits to the right of the About button's widget, and is at least its size hint. A double-click event sent at the logo's centre reaches the bar's handler once; with a stubbed help opener, that shows as a single opened URL. The five status panes appear in order caps, num, scroll, date, time, and each is at least as wide as its text. The prompt still reads "For Help, press F1". Offscreen no keyboard light can be read, so all three panes start greyed. Key presses on the window toggle them: Caps Lock lights CAPS, Scroll Lock lights SCRL, and a second Caps Lock press greys CAPS again while SCRL stays lit.